Several test files each carry their own private copies of the same small file helpers, one that reads a whole file and one that writes bytes to a file. These copies can drift apart. The tests should share a single implementation so that a fix or change reaches every test at once.

This test file defines readAll and writeFile in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened, and writeFile uses QVERIFY on opening with WriteOnly | Truncate. At least two other test files repeat identical definitions, and one of them is missing writeFile. I plan to move both helpers into a shared test header, testfiles.h, under the mirte::test namespace. Each file will then drop its local copies and include that header. One of those files already has `using namespace mirte::test`. This file and the other one only use `using namespace mirte`, so I will add `using mirte::test::readAll` and `using mirte::test::writeFile` rather than pull in the whole test namespace.

One thing matters here: QVERIFY returns from the enclosing function on failure, so the shared writeFile probably still has to return void. Call sites must keep their behaviour unchanged. The existing tests exercise these helpers already, so no new test is needed.